When another program holds the SQLite database file locked longer than the busy wait, statement failures surface today as a generic provider error carrying the engine's raw message. Users see something cryptic instead of being told the schedule database is in use elsewhere. A busy or locked database should raise the store's distinct "database in use" error, with its standard message, from every statement. Separately, the query code should no longer reach into raw SQLite statement handles to read column metadata.

Right now Statement::fail always throws ProviderError with sqlite3_errmsg, whatever the error code is. So SQLITE_BUSY or SQLITE_LOCKED after the busy timeout looks like any other engine failure. Connection's open path does not have the same problem. I want one free function, throwEngineError, that masks the extended code with 0xff, turns BUSY and LOCKED into DatabaseBusyError(ScheduleSql::inUse), and keeps ProviderError for everything else. Statement::fail will call it, and it is declared [[noreturn]] in the header so other callers can use it too. Connection's reworked openFile already makes the same BUSY/LOCKED check itself after the schema pragma, wrapping only the other failures in its "Cannot open file" message.

Query::open currently calls Statement::get and reads sqlite3_column_* directly, and it keeps its own hasIntegerAffinity. I'll drop get() and add columnSource, which returns the column's name, database, table, origin name and decltype in one struct. All of those but the name are NULL for a computed column, and QString::fromUtf8 and QByteArray turn NULL into empty values. Because of that, hasIntegerAffinity moves here and takes a QByteArray. Its old null check becomes the empty-type case, which the final trimmed-empty test already returns false for.

Tests should cover four things. A statement run while another connection holds a write lock throws DatabaseBusyError. An ordinary SQL error still throws ProviderError with the engine text. Computed columns give empty sources. Affinity stays correct for INT, NUMERIC, TEXT and empty declared types.